A label open in the designer can only be shown in one window. To look at one part of the page while editing another, or to compare two zoom levels, the user has to close and reopen the label, and reopening gives the same single window anyway. Each open label should be able to have several windows at once, all showing and editing the same label. A change made in one window should show in the others. The Window menu and the tabs should tell these windows apart, and closing one of them should not close the label while others are still open.

Today CZVKLocalDoc owns one korvex::Design, one UIManager and one UICanvas held in a unique_ptr. The canvas is built over the manager and the design, and it is set as the manager's root. IsChanged asks the canvas. Manager() and Canvas() hand out that single pair. The destructor resets the canvas first, then clears manager_.root. Everything that acts on "the document's canvas" therefore assumes there is exactly one. That includes the frame's drop handlers, the Window menu, NewLabel and Open. This is why a second window on the same label is impossible.

The design is already its own object, and the canvas only points at it. So the natural split is to keep the design in the document and move each manager-plus-canvas pair into a LabelView built on that design. The document then holds a vector of LabelView and a pointer to the current one. Manager() and Canvas() keep their names but forward to the current view, so existing commands and panes keep acting where the user is working without being rewritten. The other option was to copy the design per window and sync the copies, and I reject that: the design already carries selection and history, and one shared instance keeps undo and the changed flag single. For the same reason IsChanged should ask design_ rather than any canvas, since no single canvas speaks for the label any more.

The listener wiring the constructor does now becomes a Listen helper, so every view's canvas reports mouse moves, selection, properties, check index and data source changes to the document. ViewOf maps a sender back to its view, falling back to the current view for any other sender, so a listener call can tell which window it came from. AddView builds a new view, wires it, and copies rulers, grid, visible and enabled from the current canvas. It leaves the current view where it is. The page layout and painting toggles the constructor does today have to move into LabelView itself, and I should check that it still lays out once.

Edge cases shape RemoveView. It refuses a view that is not this document's. It refuses the last view, because that view lives and dies with the document and the design. When the current view goes, the first remaining view becomes current. SetCurrentView ignores foreign pointers. ViewTitle returns the bare label name while there is one view, and "name:N" counted from 1 once there are several. RunsAutoSave answers true only for the first view, so N windows do not run the auto-save check N times a tick. Destruction order matters: the views must be cleared in the destructor before design_ goes, and their members' declaration order after design_ also guarantees that.

Elsewhere, the frame's image and glyph drops should target the view the drop landed on, not the document's current canvas. The Window menu should list windows rather than documents, and the view class should expose its LabelView. NewLabel and Open now go through Canvas(), meaning the current view. I need to confirm that the other views repaint when the shared design changes.

Tests should close three views in several orders and check the following: the view order is kept, titles renumber, the current view falls to the first one left, and the last view cannot be removed. They should also check that an edit in one view repaints the others, that only one auto-save check runs per tick, and that listener calls from a secondary canvas reach the document.